Each pool type only decides how trustworthy its sizing is from inside its own optimal_size, as a literal tier value handed to settle. Nothing outside a pool can ask what tier the pool's sizings would carry, what its marginal rate is for the smallest trades, or what a typical input size looks like. Callers that compare or route across pools need these answers without running a full sizing. The answers must agree with what optimal_size actually reports.

In Pmm::optimal_size the bracket, the concavity check and the step count are built lazily inside the function through search_.get with a lambda. The tier passed to settle is EmpiricallyValidated{search.unimodal}, and that value exists only as a local there. Other pools hard-code their tier at the settle call in the same way. To expose the tier as a const accessor, sizing_tier(), the memoized search has to be reachable from outside optimal_size. So I move the lambda into a private const method, search(), which returns the cached Search. Both optimal_size and sizing_tier then read the same cache, and the tier they report cannot drift apart. The cache is still filled only once, and search_bound() and output_is_concave(ZERO, bound) still do the work. I keep search() private because the bracket is an implementation detail; only the tier is public.

In optimal_size I read hi and steps from search() and pass sizing_tier() to settle. Early returns keep their current order: a rejected reference price, or no first-unit payment with zero reverse room, still return before the search is built, so those paths do no extra work. Calling search() twice is cheap once it is cached. The header also gets spot_rate() as the oracle price and typical_input() as base_reserve_. A test should check that sizing_tier() equals the tier in an optimal_size result, both for a pool found convex somewhere and for one found concave, and that calling sizing_tier() before or after a sizing gives the same answer.